A restore run takes the restore place (RESTORE_ORIGINAL and RESTORE_FOLDER) from a snapshot made when the worker starts. If the user confirms a new place while the restore is running, it is ignored. The next folder fetched should go to the place set now, read safely across threads.

Today CCheckRestoreThread::DownloadGroup maps each remote folder with s.restoreOriginal and s.restoreFolder from settings_. That is the worker's own copy, so a place the user confirms mid-run never reaches it. The owner's settings are replaced wholesale in ApplySettings on the owner's thread. A worker reading them directly would race that assignment, and a QString read during an assignment is not safe. So I add a RestorePlace call to IWorkerOwner. CCorvaneCore implements it by copying the two values under a new mutex, restorePlaceLock_. ApplySettings takes the same lock around the StoredSettings assignment.

I would rather not post a message to the worker, since it has no event loop that runs between downloads. The worker asks once per folder, so the place can switch between folders and a folder already in progress stays in one spot. The interface comment and the override declaration need updating too. A test should change the place between two groups and check that the second group lands in the new folder.